`shelfkey marc --call-number` builds each record's call number from the table alone, without looking at what is already on the shelf or at the other records in the same batch. So a new book can get a number that another book already has, or one that files in the wrong place. I want `marc` to take a shelf list with `-l/--shelf-list`, accepting the same sources as `shelfkey fit`. Each number should then fit both the shelf and the numbers given earlier in the run, and the report should say how it was reached. With `--update-shelf-list`, the numbers written to `-o OUT` should be added to the store.

Today `marc` reports a row per record with the file, record, offset, control, tag, heading, key, cutter, an optional call_number column, then status and message. `RecordReport` takes a single `callNumber` flag, and its TSV header is one of two fixed strings. The number comes from the table, plus the year with `--date`. Nothing checks it against the library's holdings. `shelfkey fit` already does that check for one heading at a time against a store, a MARC or text file, or a catalogue, so the missing piece is wiring that fitting into the batch command.

The batch adds something `fit` never has to deal with: records earlier in the same run. Three Kafka titles of 1990 all get K34 from the table. The later ones have to land next to the first and in title order, so Amerika goes before The trial and The castle goes between them. A second Emma of 1985, already shelved as E5 1985, has to become 1985b. So I plan to keep the numbers given so far in the run and fit each record against the shelf list and those numbers together, rather than calling `fit` once per record against the source alone. The report gets a basis column (table, fitted, author, edition), added only when a shelf list is in use, so existing output keeps its columns. I'll rework the header in `RecordReport` to append the optional columns one at a time, and JSON gets a matching "basis" field. A record that cannot be fitted reports no-room as its status.

Updating the store needs care. I'll add to it only once OUT is complete, so a failed run leaves the store as it was. This means `--update-shelf-list` needs `-o`, and it needs a store, not a text file or a catalogue. I want every one of these checks done before any output is written. The usage errors exit with 64: `--shelf-list` without `--call-number`, `--update-shelf-list` without `--shelf-list STORE`, a catalogue target, a missing `-o OUT`, and `-l -` with records also read from standard input. A missing file exits with 66. A text file offered as a store exits with 65, "is not a shelf list", and that file must be left unchanged. An unreachable catalogue exits with 69. The help text and the exit status lines need updating to match.

The tests should pin down the exact numbers and bases for a mixed batch against the filled store. That batch includes a record with no class, which gives no-class and exit status 1. The stderr count "5 call numbers added to the shelf list" should appear, the written record should carry `$aPR4034 $b.K337 1990`, and `shelf list --class PR4034` should return everything in shelf order. The same batch against a text list with `--json` and no update should give the same numbers and leave the store untouched. For the refusals, a table of cases with their status and message works, plus a check that OUT never appears.

The Persuasion case sits between Emma (E5 1985) and Pride and prejudice (P7 1990). With the shared fitting it now comes out as PR4034.E7 2001, so the expectation in the Z39.50/SRU catalogue test changes from E55 to E7 to match.

Finally, the TSV row splitter in the marc tests should move into the shared test header as `TsvRows` so both test files can use it. While moving it I'll clamp the line end with `std::min(find, size)`. Today, if the last line has no trailing newline, `end` is npos and `at = end + 1` wraps to zero, so the loop never ends.